A dictation word typed with blanks at its ends scores differently on the page and on the server. The page trims the typed text before comparing it with the accepted word, so it treats " word" as right. The server compares the stored text character for character, so the same answer counts as wrong and the pupil's score is lower than the page's verdict suggests. The server's score should follow the app's rule: blanks and line breaks at the ends are ignored, and the match is otherwise exact and case-sensitive. The answer should still be stored exactly as typed.

Right now `blankRight` handles `Judging::Dictation` with `typed == content`. The header comment of the exam store also says dictation is scored by "the typed text", unlike tests and passages, which use the app's rules. On the app side, `KpDictateController::sub` computes its verdict from `KpZJudging::trimmed(typedText(i))` compared with the first answer's content. So the two sides already disagree whenever a pupil's word has leading or trailing whitespace. The existing test even counts `" " + right(2)` as wrong and expects 3 of 8, a score of 37.5.

I want one rule that both sides call, instead of patching the server to call `trimmed` itself and keeping two copies in step. So I'm adding `isDictationWordRight(content, typed)` to the `KpZJudging` judging module, next to `isFillInRight` and `isStoredBlankRight`. It compares `trimmedView(typed)` with `content`. `blankRight` will delegate to it, and the controller's verdict will use it too. I'll keep the comparison exact and case-sensitive past the trim, because that is what the page does today. Folding case or inner spaces would make the server disagree with the page in a new way. The store's header comment needs rewording so dictation is grouped with tests under the app's rules.

Storage is unchanged: the answer is still saved as typed, and only the verdict trims. The `typed` vector in the test already covers commas and pipes in the text, an empty entry, and a string that looks like an answer key. I'll make the blank case harsher: an ideographic space and an ordinary space in front of the word, and a tab after it. That checks the trim handles more than plain ASCII spaces at both ends. It's probably worth confirming that `trimmedView` really strips U+3000, since the test will depend on it.

The test should pin the new score, 4 of 8, so 50. That score must hold after a resubmit as well. It should also still show that the list returns the stored answer exactly as typed, blanks included, and that a closed attempt refuses further answers.